The benchmark always runs its whole suite: the tick timing, CPU at both rates, paint rate, lost-data, trigger and analysis CPU, and then the side-by-side comparison with a plain Qt program and the latency measurement. That makes it slow to check just the side-by-side CPU ratio and the latency, which are the figures most often wanted after a change to how the window is woken for incoming data. I want a way to run only those two measurements, at both rates, and get the same per-measurement lines, the load average, and a last line with just their figures. The option should be called --side-by-side.

Today the main function runs every measurement in order, and only at the end does it loop over the two rates, 115200 and 3000000. In that loop it runs cpuSideBySide and latencyMs for each rate, prints a line for each, reads /proc/loadavg, and writes one long last line. The ratio and latency figures live only as locals inside main. There is no way to reach them without first sitting through the tick timing and the six CPU and paint runs before them, each lasting kMeasureSeconds.

So the first step is to move the (h) and (i) loop into its own function. It returns the tail of the last line as a finished string: cpu_ratio_to_plain for both rates, then median and worst latency for both. I keep ratioFigure for the ratios because program divided by plain can be NaN. The load-average read moves into a small helper too, since both paths print it. After each rate I add a flush of stdout. Someone watching a minutes-long run, or piping it to a log, should see each rate's lines as they finish and not all at the end.

Where to call it: the side-by-side part must run before the early return so that the flag can exit right after it. Simply calling it first in every run is simpler than calling it in two places. It does change the order for the full suite: (h) and (i) now run first, before the tick timing. The measurements themselves stay the same. The printed lines appear earlier but keep their text. The full run's last line keeps the same keys in the same order, because I append the returned string after cpu_percent_analysis_3000000. Any script that parses that line should still work. buildDir has to be computed before the call, so its definition moves up, and the later use in programCpuPercent picks it up unchanged.

The flag check needs care. The child modes already use argv for the pane-fps and latency children, and those return before this point. So after them I test argc == 2 and argv[1] equal to "--side-by-side" with qstrcmp. Anything else falls through to the full suite as before. This check happens after QApplication has been built. QApplication may strip Qt's own options from argv, but this flag is not one of those, so the exact argc == 2 test holds. In the side-by-side mode I print the load average, then the returned string alone as the last line, and return 0. The header comment also needs a sentence saying that with --side-by-side only (h) and (i) run and the last line holds their figures.

I considered reordering so the full suite runs (h) and (i) last as before, with a separate early branch for the flag. That would mean either calling the function in two places or duplicating the condition. Running it first is cleaner, and a shorter wait before the ratio appears is, if anything, a plus.

For checking: run with --side-by-side and confirm that the last line has exactly the six keys, in the order the full run prints them. Confirm too that the load-average line comes right before it. A plain run should still end with the complete set of keys, with tick_redraw_us first and the latency figures last. Running with an unknown argument should behave like a plain run.